The history window orders pages by their last visit time, but that time is only kept to the second. When two pages are visited within the same second, for example after a redirect or when several tabs open at once, they are listed alphabetically by address rather than most recent first. The list should always show the page that was actually visited last at the top, even within one second, and that order should carry over sensibly after the browser restarts. The surrounding code can also be brought into line with the project's formatter.

Right now `HistoryStore::List` copies each matching `HistoryEntry` out while holding the lock. It releases the lock and then sorts the copies by `last_visit` descending, falling back to `address` ascending on a tie. `last_visit` comes from the clock, which defaults to `SystemSeconds`, so ties within one second are common. Whenever that happens the order is alphabetical. That is stable, but it says nothing about which visit came later, and the history window shows it as if it were chronology.

I do not want finer timestamps. Those would change what goes into the `pages` table and how the clock is injected, and the tests rely on a seconds clock. Using the position in `entries_` also won't work: a revisit updates an existing slot in place instead of moving it, and removals may shuffle the vector. So I'll give each `Cached` a monotonically increasing `stamp` from a store-wide counter `stamps_`. `Upsert` takes a fresh stamp both when it creates an entry and when it merges into an existing one. The counter is touched only under `mutex_`, like the rest of the cache. The sort stays on `last_visit` first and breaks ties with the larger stamp first. Since the stamp lives in `Cached` and not in `HistoryEntry`, `List` has to sort `const Cached*` pointers. That means holding the lock through the sort and only then copying entries into the result vector. Holding it a little longer seems an acceptable cost for a user-triggered listing.

Stamps only exist in memory, so the order after a restart depends on the order in which rows are loaded. The load query currently has no `ORDER BY`, so SQLite may return rows in any order. I'll make it `ORDER BY last_visit, id` so older rows get smaller stamps. Among rows from the same second, `id` roughly follows first insertion. A revisit through `ON CONFLICT ... DO UPDATE` keeps the old id, so after a restart that tie-break is only an approximation. Still, it is deterministic and better than the alphabetical fallback. I need to confirm that loaded rows really pass through `Upsert` in order, so the stamps follow the query order.

Because `Upsert` bumps the stamp on every merge, I should check which paths call it. If a title update goes through it, setting a title would move a page ahead of others from the same second. That may or may not be wanted, so this needs a look. A merge can also carry an older `last_visit` than the cached one; `Upsert` keeps the max, so the new stamp only matters among entries already tied on the kept time. `Suggest` keeps its own address tie-break, since it ranks by score, not recency.

A test should make two visits in the same fake second, with the later address sorting alphabetically first and the earlier one last, and expect `List` to return the later visit first. It should then revisit the earlier page in that same second and expect it on top. Reopening the store over the same file should at least give a deterministic order for same-second rows. The existing day-grouping test in the window should still pass unchanged.

Alongside this I'll run the formatter over the file, breaking long statements, SQL strings and builder chains across lines. That part is purely cosmetic and changes no behaviour. The tests, scoring and window files get the same treatment.